The single-instance handoff, where a later start asks the running copy to show itself, is built on Qt's local socket classes, so the app depends on Qt's network module for one small feature. The socket file should also be limited to the current user from the moment it exists, not only through its folder. I want the same behaviour without those classes: one copy listens, a later start hands over the show message quickly or gives up, and connections that are from another user, too slow, or send anything else are dropped.

Today `listen()` removes any stale socket file, creates a `QLocalServer` with `UserAccessOption`, and hooks `newConnection` to `accept()`. `accept()` pulls each pending `QLocalSocket`, checks the peer's uid with `peerIsThisUser`, arms a `kMessageTimeoutMs` single shot that drops it, and on each `readyRead` appends at most one byte more than `kShowMessage` to a dynamic property. It drops the socket as soon as the bytes stop being a prefix of the message, and emits `activationRequested` once they match it. `sendShow()` connects, checks the peer, writes the message, and waits up to 500 ms at each step. Only Qt's local socket classes tie this to the network module. With `UserAccessOption` the permission is probably set after the file already exists, so I want the mode decided at creation.

I'll use plain POSIX sockets driven by `QSocketNotifier`, which lives in Qt Core. That keeps the event-loop model, so `accept()` still fires from the loop and nothing blocks the running copy. Writing a small `QIODevice` wrapper would be more code than the protocol needs. The listener is a non-blocking, close-on-exec `AF_UNIX` stream socket. I bind it under a `umask` of 0077 and restore the old mask right after, so the file is owner-only when it appears. If binding or `listen` fails, I close the fd, unlink only if the bind succeeded, and set `error_` from `errno`. A path that does not fit in `sun_path` gets its own message instead of being silently truncated. A helper fills the address and rejects empty or too-long names.

Each accepted connection needs its fd, the bytes received so far, a read notifier and a deadline timer. A small struct owned through `unique_ptr` in a vector on the object replaces the dynamic property. `read()` keeps the same rule: ask for no more than one byte past the message, drop on a bad prefix, on EOF or on a real error, ignore EINTR and EAGAIN, and drop then emit on a full match. `drop()` runs from inside that connection's own notifier or timer slot, so it disables the notifier and stops the timer, then uses `deleteLater` rather than deleting them, closes the fd and erases the entry. It looks the pointer up first, so a second call after the timer and a read race does nothing. `stopListening()` must now close every open connection, close the listening fd and unlink the socket file itself, since `QLocalServer::close` used to do that.

`sendShow()` becomes a non-blocking connect. EINPROGRESS, or EAGAIN when the backlog is full, is followed by a poll for writability of up to 500 ms and an `SO_ERROR` check. Then comes the peer check and a send loop with `MSG_NOSIGNAL`, so a vanished peer cannot raise SIGPIPE. Each write waits on the same bound, and short or interrupted sends just loop. `waitFor` retries poll on EINTR. The fd is always closed, and it reports success only if every byte went out.

Elsewhere, the header needs `listenFd_` starting at -1, `listener_`, `connections_`, the forward-declared `Connection`, and the `read`/`drop` members in place of `server_`. The destructor probably already calls `stopListening()`, which I should confirm. The build files should stop linking Qt Network if nothing else uses it, which still needs a look.

Tests should pin down several things. A second start makes the first emit `activationRequested` exactly once. A message split across several writes is still accepted. Extra trailing bytes or a wrong prefix cause a drop with no emit, and so does a connection that sends nothing before the deadline. A stale socket file is replaced. The socket file is owner-only right after `listen()`. An overlong settings path makes `listen()` fail with the "path is too long" error. `stopListening()` leaves no socket file behind.